Finding the model and data files beside a stored description is slower and less predictable than it should be. Checking whether the same-stem file exists and whether a match exists holds the interpreter lock, even though listing the folder does not. A slow or network file system can therefore stall other Python threads. I want the whole lookup to run without the lock, with the same results as today. Missing files, paths through non-folders, link loops and NUL names should still count as absent. Any other file-system error should raise an OSError that names the path that failed.

Right now find_pair_in_folder builds a pathlib path from the description, takes its parent and stem, and asks candidate for ".mod" and then ".dat". candidate joins stem plus suffix and calls the Python is_file on it. If that is false, first_match lists the folder through first_entry_with_suffix with the GIL released, decodes the entry name with the file-system encoding and joins it onto the folder. A third Python call, exists, then filters the result through existing_or_none. Only the listing runs unlocked, so two of the three file-system touches per suffix wait on the disk while holding the interpreter. When listing fails, the OSError carries errno, message and str(folder).

I want every check for a suffix to happen in one unlocked call. The core's file_beside takes the folder, the same-stem path and the suffix. It returns the same-stem path when it is a regular file, else the folder's first entry with the suffix when that entry exists, else nothing. The binding then only converts paths: it turns the folder and the joined same-stem path into file-system paths up front, releases the GIL around file_beside, and wraps any result back into a pathlib path through host::host_path. It no longer calls PyUnicode_DecodeFSDefaultAndSize itself. I keep the ".mod" then ".dat" order and the two-element tuple.

I could release the GIL around separate std::filesystem calls inside the binding, but that spreads the absent-versus-error rules across Python glue where no core test can reach them. Putting them in file_beside keeps the rules in one documented place. The rules have to match what pathlib's is_file and exists did, because callers relied on that. So host_status treats ENOENT, ENOTDIR, EBADF and ELOOP as absent, and it treats a name containing a NUL as absent without asking the system. Any other error becomes a filesystem_error carrying the path it was checking. The error conversion therefore reports e.path1() through host_path rather than always the folder. A listing failure still names the folder, but a refused stat on the same-stem file or on the match now names that file.

A few edge cases need care. A same-stem entry that is a directory is not a regular file, so lookup falls through to the folder listing, as before. std::filesystem::status follows links, so a dangling link as the first match comes back absent, which matches exists. An EACCES on a parent that cannot be searched now raises OSError with that errno instead of being hidden. I should confirm that host::file_system_path copes with an odd stem before the GIL is released, since that conversion runs while the lock is still held.

Separately, HostLibrary calls rag_rank in two branches that repeat the query, models_dir and top_k keywords and differ only by model_name. I'll build one py::dict of the shared options, add model_name when call_option("embedding_model") gives one, and call rank(**options). The behaviour stays the same, with one call site to keep.

Tests should pin these cases down. A same-stem regular file wins over other matches, and a same-stem directory falls back to the first listed match. A folder with no match gives None, and a dangling-link match gives None. Both suffixes are resolved independently. An unreadable folder raises OSError whose errno and filename are the folder's. On the core side, file_beside can be tested directly for the NUL-name and ENOTDIR cases without Python.